Run results in Python are only tables today. A notebook user cannot get the program's own charts for a run or a quick view of its headline risks, and has to rebuild every plot by hand. Wanted: `results.chart(kind)` returns the program's chart, shown inline in a notebook, and `results.plot(kind)` draws a table with matplotlib. A notebook should show the headline risks as a table. Charts must still show the run they came from after the model changes or runs again.

Two smaller additions are wanted as well. `model.renumber()` should number the populations along space, because large models listed in another order prepare their correlations slowly. Study results should include the risk curve.

At present `TPyResults` is built from a `TScriptResults` alone. It fills its items dict from `ScriptResultKinds()` tables and the quasi-extinction and quasi-explosion curves, and keeps no link to the model that made them. The chart and headline functions I want to expose, `ChartSvgText`, `HeadlineDict` and `ModelFacts`, all take a `TScriptModel`, since they draw from a model holding results. A results object therefore has nothing to draw from. This is the cause of the missing charts.

The obvious shortcut is to keep a reference or pointer to the caller's model. That is wrong here: a model is a reference object in Python. The user can run it again, change it, or read another file, and charts asked for later would then describe a different run than the tables beside them. So I give each results object its own copy of the model, taken with `TScriptModel::Copy()` at the moment the results are handed out. I hold it in a `shared_ptr` so that copies of the Python object share one model and do not copy again.

`Copy` can refuse with an `EScriptError`; the model docs say a model in a run refuses copying, for instance when called from another thread. Losing the results over a chart convenience would be worse than having no charts. So `ModelOfResults` catches the error and returns null, and the tables stay usable. Only `Model()`, asked for by a chart, raises a Run error saying the results were kept without their model.

Both entry points need this: `RunModel` after a run, and the `results()` method on the model. The `results()` lambda must take a non-const model because `Copy` needs one. The cost is one model copy per run or `results()` call. That is probably acceptable next to a run, but it is worth keeping in mind for large models.

On the binding side I add only the private `_chart_svg(kind, index, stage, element)`, `_headline` and `_facts` methods. The public `chart()`, `plot()` and the notebook display are probably best written in the Python layer, with `BindNotebook` registering the chart type and helpers from `notebook_binding.h`. I extend the results docstring to name `chart` and `plot` and the headline table.

`renumber(order="spatial")` is a thin wrapper over `ScriptRenumber`, which orders populations along a Hilbert curve over their coordinates. It returns each new number's old number and drops the results the model holds. A results object taken earlier keeps its own copy, so its charts still work after a renumber. The GUI gets a matching menu item, enabled when there is more than one population. The ensemble now reads a `risk_curve.csv`, so I update the study docstring to list risk_curve with its columns Threshold, Mean, Low95 and High95, and to point at `vostrel.plot_study()`.

Tests should pin down several things:
- Charts taken from results still show the earlier run after the model is changed or run again.
- When the model could not be copied, tables still read fine and `_chart_svg` raises RunError with the stated message.
- `results()` on a model read from a file can be charted.
- `renumber` returns a permutation of the old numbers, leaves the model holding no results, and refuses an unknown order.
- An ensemble study returns a risk_curve table with those columns.